Once a keno draw ends, nothing of it can be looked back at. The numbers, each card's picks, hits and payouts, and the balance are gone when the next draw starts or the game closes. Players want the last few finished draws, each with the time it ended, kept across runs so they can check what they were paid.

The rules reach the outside world only through the Host interface, and ShellHost implements it on top of the platform System: dialogs, the monotonic NowMs, secure random words, sound cues, and saving or deleting the save file. Keeping a history of finished draws needs two things the rules cannot get today. The first is a wall-clock time, because NowMs is monotonic and means nothing across runs. The second is a place to persist the history. So System gains UnixSeconds, which the SDL build reads from std::chrono::system_clock. The null system derives it from its own `now` so that tests see draws end at different times. ShellHost forwards UnixSeconds, and it gains StoreRecall, which writes game_.state.recall through the files seam next to the saves.

I keep the recall in its own file rather than inside the save. That way the rules can store it as soon as EndGame records a draw, without waiting on RequestSave's timing. StoreRecall stays silent on failure: the save already shows a NOT SAVED notice, and the next finished draw tries again. FakeHost needs both overrides plus a recallStores counter that Reset clears. Tests should check that each finished draw records once and stores once, with the fake's wall-clock time attached.